When a seat is cancelled, the counter has nothing to hand the passenger that shows what they got back. Passengers should get a printed slip, on the roll or on A4, naming the seats, fare, charge with its slab, and refund.

This header declares one fill function per report: the full ticket takes a Paper that defaults to the roll, and the others take only their data. A cancellation is already recorded in the trail as a StatementLine, carrying the seats, the retained charge, the refunded amount and the share. But no report turns it into something printable. I'll declare fillRefundSlip beside fillFullTicketReport, with the same Paper defaulting to Roll, and forward-declare RefundSlipData as the other data structs are. The alternative is reusing the day statement, but that lists the whole session, not one passenger's cancellation.

The fill itself needs a RefundSlip layout for both papers and a show wrapper. Amounts print in whole rupees when there are no paise, otherwise with two decimals. The charge names its slab, or says "past the last slab", or says there was no charge. The tests should pin down the slips read back from the trail for each slab, plus a booking sold before the slabs that is refunded whole. A customer who never cancelled should get a message, not a slip. A print case with long values should cover both papers.